Text editors that sit inside a rounded panel, such as the prompt editor and the lens wizard's description box, draw no frame of their own. So nothing shows when they hold the keyboard focus. Every other field's frame turns to the accent colour at the focus ring's width when focused. These panels should do the same, so users can see where typing will go.

Panel currently paints its fill and then, if it has a border colour, a hairline stroke inside the outline. It knows nothing about the widgets inside it. An editor set to QFrame::NoFrame has no visible frame, so its focus never shows. I want the panel to take over that job for one chosen field. It should keep a guarded pointer to the field (a QPointer, so a deleted editor doesn't dangle) and install itself as an event filter on it. On FocusIn or FocusOut it repaints. In paintEvent, while the field has focus, it strokes with Theme::accent() at Theme::focusRingWidth in place of the normal border. That way panels without a border still get a focus frame.

Changing the field should remove the filter from the old one. PromptPanel and DescribeStep then each register their editor. A test should check that the border switches on focus and back on blur. It should also check that a panel with no field keeps its normal border.